Closing many parameter panels at once, such as thousands in a single teardown, is slow. Each panel's destructor sweeps the whole shared table of undo-block owners to drop its own entries, so the work grows quadratically. Panel destruction should cost about the same however many other panels still exist.

Today the KelParam destructor unhooks the undo-block callback when the panel still owns its container's slot. It then walks every entry in undoBlockOwners() and erases any whose value is this. That walk exists for one case: the container has gone before the panel, m_container has been cleared, and the stale entry is still keyed by the old pointer. The map is keyed by container, so each destructor scans all the other panels' entries. Tearing down thousands of panels together becomes quadratic.

I'll have the panel remember the container it registered for, set in the constructor next to the insert. Unlike m_container, this copy is kept when the container is forgotten, and it serves only as a lookup key, never dereferenced. The destructor then does one find and erases the entry only if its value is still this, so a later owner of the same key is left alone. When a panel never registered, the key is null and should not match any entry, though I still need to check that nothing inserts under a null key. A test should destroy a panel after its container is gone and confirm the entry is removed. It should also confirm another panel's entry for a reused key survives.